The header that declares the shared per-transfer state also declares a clock alias with a very generic name, `TClock`. Any file that includes it gets that name, which can clash with, or be confused for, other clocks in the project. The alias should have a name that says it is the clock for transfer activity and deadlines. Behaviour must not change: timing stays on the same steady clock.

Right now `TClock` is an alias for `std::chrono::steady_clock`, declared next to `TTransfer`. Everything that times a transfer uses it. The libcurl callbacks `OnBody`, `OnHeader` and `OnConnected` stamp `lastActivity`, and `OnProgress` compares the idle time against `readTimeout`. The client side uses it for the hop's `deadline` in `Begin`, in `RemainingMs` and in `EndHop`. Because the alias sits in a header, its bare name leaks into every includer. I could drop the alias and write `std::chrono::steady_clock` everywhere, or nest it inside `TTransfer`. Both would make the declarations of `lastActivity` and `deadline` wordier, and spelling the clock out loses the single place where the clock is chosen. Renaming the alias to a transfer-specific name keeps that single place and fixes the ambiguity.

Every use has to switch in the same change, or the build breaks, so I still need to check the rest of the project for remaining `TClock` uses. While I'm in `OnProgress`, I'll pull the idle duration into a named local. It is now computed even when the transfer is not yet connected, which does no harm. I'll also split the long `CURLOPT_PIPEWAIT` line in `StartHop`. Neither edit changes logic. No new test is needed: the existing read-timeout and whole-transfer-timeout tests should pass unchanged, confirming that a connected transfer still times out once it has been idle longer than `readTimeout`.